When the desktop session ends or the machine shuts down, the program does not save anything. Closing the window writes the settings file and the driver's file. A session manager's request to save does nothing, and SIGTERM kills the process outright. Anything applied since the last write, such as a moved camera, is lost.

The program should behave as it does on a normal close. A session-save request should write what closing writes and leave the program running, since the session may still be cancelled. SIGTERM should end the program the way the close box does. Any open modal dialog is closed first, and a settings dialog's unconfirmed edits are discarded.

At present the settings reach disk only through the window's close path. `Form_QueryUnload` writes the settings and the driver PRM file as steps during unload. Nothing listens to `QGuiApplication::commitDataRequest`, and SIGTERM keeps its default action, so the process dies without writing. The window side is being prepared to help. It now has `enregistrer_pour_la_session`, which writes the closing set through the shared `ecrire_reglages_de_fermeture`. While a dialog is open, it instead writes `REGLAGES_AVANT_DIALOGUE`, the settings as they stood before the dialog opened. What is missing is the program-level wiring that triggers these at the right moments.

The commit-data side is simple. I connect the signal and run `enregistrer_pour_la_session` as a step, and I deliberately do not quit, because the session manager may still cancel the logout.

SIGTERM is the harder part. Nothing Qt-related can run inside a signal handler, so calling `quit()` or any save routine from the handler is out. I use a self-pipe instead. The handler only writes one byte to a non-blocking, close-on-exec pipe, and it saves and restores errno around that write. A `QSocketNotifier` on the read end drains every pending byte in the event loop, so several signals collapse into one call, and then it starts the shutdown. The write descriptor lives in a `volatile sig_atomic_t` so the handler can read it. I install the handler with `SA_RESTART` so interrupted system calls elsewhere resume. If `pipe2` fails, I install nothing and SIGTERM keeps its previous behaviour.

Shutdown through the main window's `user_close` cannot simply be called while a modal dialog is up. That dialog's nested loop would still be running underneath the close. So the shutdown routine closes `QApplication::activeModalWidget()` the way its close box would, which for a settings dialog means cancelling its edits. It then retries on a 10 ms single-shot timer, letting that dialog's own loop unwind before the next check. Stacked dialogs are handled one per round. A dialog that refuses to close is not allowed to hang the shutdown: after 100 attempts, roughly a second, I proceed to the main window's close anyway.

Lifetime also needs care. The object is created after `charger_ombrix`, so the window is loaded before any save can be asked of it. It is reset first in `~Programme`, before the event filter and the DDE link are torn down. Its destructor restores the previous SIGTERM action, clears the descriptor the handler reads, deletes the notifier, and only then closes both ends of the pipe. That way a late signal never writes to a descriptor that has already been closed.

The test should pin down the save semantics, which are where a mistake would silently lose or corrupt settings. A value that has been applied but not yet written (`VUE_DISTANCE = -123`) must appear in the written SET file after a session save. A session save issued while the SET dialog is open with a toggled option must produce the same file as before, not the unconfirmed edit. After the dialog is cancelled, `REGLAGES_AVANT_DIALOGUE` must be empty again, and closing the window must write an identical file. The signal path is harder to exercise in a unit test. I would at least check by hand that `kill -TERM` with a settings dialog open closes it cleanly and writes the settings.